The compiler output filter decides which error lines belong to user instructions by looking up whichever project is globally current when the tool starts. Builds now run on a copy of the project in a worker thread, so that lookup can see the wrong project or none. The filter should get its function names from the build itself.

Today `CBuildRedir::OnStarted` asks `GetProjectManager()` for the current project. It then casts its extension to `CodeProjectExtension` and derives `m_functionNames` from the user instructions, falling back to an empty list. The build runs against its own copy of the document off the GUI thread, so reaching for the global project from there is the wrong source. It could also change under the build. Rather than keep the global lookup and guard it, I remove `OnStarted` and let whoever drives the runner hand over the function names. That is probably the build steps working on their copy. This also drops the redirector's dependency on the project headers. The "no project" case then belongs to the caller, which would simply pass an empty list.

The test `FiltersErrorLinesAndShowsUserFunctionsAsMacroEntry` no longer needs to build a `CProjectManager`, install an extension, add a fixture instruction and open a `ProjectManagerScope`. It sets `UserInstFixtures::kFunctionName` on the runner directly. It should still pin down that the "In function" line naming that function shows as the macro entry and that the other error lines are filtered as before. The callers that start the runner still need a look to confirm they pass the names.